The embedded web bundle should ship libsodium's WebAssembly module as a separate hashed file under /assets, served with the application/wasm content type. Browsers only compile a module while it is still streaming when it is served under that type. Today this is not pinned down.

Right now the start page already links a hashed script and stylesheet, and serve_asset picks a content type from the kind of entry. Nothing checks that libsodium's .wasm exists as its own entry in embedded_assets. Nothing checks what type it gets either. Without application/wasm, streaming compilation in the browser won't kick in. So the content type mapping has to handle .wasm. Going by the companion test, content_type_for should probably look only at the file name's last extension. That makes a dotted directory like /assets.v2 or a double suffix like .tar.gz fall back to application/octet-stream instead of being misread. The build side probably also needs to emit the module as a standalone hashed file, not inline it into the JavaScript chunk. That still needs a look.

The bundle test should find the key by its /assets/libsodium- prefix and .wasm suffix, since the hash changes from build to build. It should assert that the entry is served and that its type is application/wasm. It should also check that the decompressed body starts with the eight-byte WebAssembly magic and version. That way a stub or a mislabelled file can't pass.